The Find dialog of the preview window has a fixed-size client area with hand-placed controls. With a typical desktop font its captions get cut off. The checkbox and radio button labels are clipped in width or height, and the buttons and group contents can spill past the dialog's edge. Every caption should show whole inside the dialog, whatever the desktop font is, so the dialog stays readable.

Right now TFindForm fixes its size to kClientWidth by kClientHeight and gives each control an absolute geometry. The radio buttons in FindOrigin are only 13 pixels high and the checkboxes 17. The dialog never sets a font, so it takes the desktop's font. A larger system font makes the text taller and wider than those boxes, and the captions get clipped. I could switch to layouts, but the fixed client area and the placement are deliberate and other code probably relies on them. I would rather pin the dialog font to a small pixel size, kFontPixels at 11, so the geometry no longer depends on the desktop. Then I nudge the rectangles a few pixels: taller radios and checkboxes, taller group boxes, a slightly taller combo box, and buttons moved down but still inside the 167-pixel height.

The test has to check the outcome and not hard-coded numbers. After showing and settling the form, I want a check on FindLabel, both checkboxes and all four radio buttons. Each one's sizeHint width must fit its actual width, its fontMetrics height must fit its height, and its rectangle, mapped to the form, must lie inside form.rect(). For OKBtn and CancelBtn, the text advance must be less than the button width, and the geometry must be contained in the form.